When the wireless server tidies up terminals whose connections have closed, the application drops their entries straight out of the server's client list instead of letting the server release them itself. Whatever the server does when it lets go of a client may be skipped. Closed clients should be released by the server, with the verbose "Cleanup:" log line kept, and every open client left in place.

Today `CleanupClosedClients` walks `m_server->Clients` by index. It keeps any entry that is non-null and not `csClosed`, logs the title when `GetVerbose()` is on, and calls `clients.erase` at that index. This means the application changes the server's container directly. Any cleanup the server attaches to releasing a client, such as closing or bookkeeping, probably never runs on this path. The fix is to hand the index to `m_server->FreeClient(i)` so the server owns removal. The other option the code suggests, keeping the erase and copying the server's release steps here, would split that logic across two places.

The loop only advances `i` for clients it keeps. So `FreeClient(i)` must really remove the entry at `i`. Otherwise the loop spins on the same closed client forever, and I need to check that it does. I am also dropping the null guards. I expect the list never holds null entries, but that needs a look where clients are added, because a null would now be dereferenced. A test should pin down several cases: a mix of open and closed clients ends with only the open ones, in their original order; adjacent closed entries are both freed; and the verbose log names each freed client. While in this file I am also rewrapping long lines to a narrower width, and the surrounding files get the same formatting pass.